When a sheet is open over the main window, only the Quit key gets through to its menu command. The other menu keys, such as Save Folio As… (Ctrl+Shift+S) and Settings… (Ctrl+,), do nothing. This shows up most clearly right after "Add all “Print”-tagged": a key pressed during the click is read only once the cart sheet has opened. By then the cart blocks the window but does not have the keyboard yet, so the key is lost.

Every menu key should work over any sheet. It should run its command exactly once, after the sheet has closed the way Done closes it, so a price being typed is kept.

Today appmenu::install returns only the Quit action. MainWindow keeps it in m_quit and hands it to sheetquitkey::installOnSheetsOf, and it calls sheetquitkey::install on the cart so that Quit closes the cart through closeAsDone. Every other shortcut belongs to an action in the menu bar of the main window. A window-modal sheet blocks that window, so those shortcuts cannot match while a sheet is up. Whatever the Quit bridge does, it covers one command. The other keys are swallowed or go nowhere.

The timing case from Add all is the hard part. The key arrives while the click still holds the main thread. When the event loop reads it, the cart sheet already blocks the main window, but the sheet has not been activated. A shortcut scoped to the sheet's window would probably miss this key, because focus is still on the main window. So the bridging shortcut has to match no matter which window has the keyboard, but only while a sheet is taking input.

My plan is to generalise the Quit bridge into one shared set of keys, one per menu action that has shortcuts. Each key is an Qt::ApplicationShortcut action, and I add the set to each sheet as it appears. The moment a sheet appears is visible as a QEvent::WindowBlocked on the main window, or on the sheet underneath when sheets stack. At that point QApplication::activeModalWidget() is the new sheet. Because the menu's own actions are blocked while a sheet is up, exactly one shortcut matches and the command runs once. I do not simply make the menu actions application-wide, because then they would fire over the sheet without closing it first.

When a key fires, I close sheets from the top down while the active modal widget is a window-modal sheet of this window, and only then trigger the command. A sheet closes through its registered close function if it has one, which for the cart is closeAsDone. Otherwise a QDialog is rejected; the quit-saving sheet's reject is "Not now". Anything else is plain close(). If a sheet is still visible after being asked to close, I stop and do not run the command. The cart is kept between openings, so I skip a sheet that already carries the keys to avoid adding them twice. I hold the command in a QPointer in case the action goes away.

Elsewhere, appmenu::install now returns the actions of the application menu and the File menu, and MainWindow passes that list on. m_quit and the QAction forward declaration are dropped. The cart's setup switches to sheetmenukeys::setClose. The comments in CartView and in the quit-saving sheet's reject should now say "the menu's keys" instead of the Quit key.

The test is parameterised over three keys: Quit, Save Folio As… with a save answer in the test folder, and Settings…. For each, it tags two photos "Print" and makes the main window active. Then, inside the program's own loop, it queues the key through QWindowSystemInterface with asynchronous delivery before realClick on Add all, so the key is read only after the cart has opened. It checks that the cart holds two lines. For keys other than Quit, it waits for the command and then quits from the menu. It pins down that the program ends, that the command ran exactly once and not while the cart was up, that the cart sheet is gone, that the session calls are "save <path>" then "backup" for Save As and just "backup" otherwise, and that the saved cart has two lines.